A sync download can only fetch a file's current content. The service keeps earlier versions of a file, and the file's version list names them, but the app has no way to bring one of those versions down into the sync folder. Restoring or inspecting an older version therefore needs some other route. The download_sync command should accept an optional versionId. When it is given, the command writes that earlier version into the sync folder, under the same rules that apply today. Those rules are: the write stays below the root, follows no link, and replaces only the file the engine expects. Without a versionId, behaviour stays as it is now.

Today download_to_temp takes a fileId and builds the request path itself as "/storage/files/" + url_component(fileId) + "/download-url". It fetches the signed address from there with retry, then streams the body into a temp file beside dest. The current content is the only thing it can ask for. Both download_limited and download_beside pass the fileId straight through.

I would rather not thread a versionId parameter through download_to_temp and every caller. Instead, download_to_temp should take the finished request path. A small helper, content_address(fileId, versionId), decides where the signed address comes from. An empty versionId gives the current-content path. A non-empty one gives "/versions/" plus the url_component-encoded versionId under the same file path, ending in "/download-url". That keeps the retry, the temp-file handling and the max_bytes logic in one place. It also keeps the existing callers honest: they call content_address(fileId, {}) and get the same path they get today. A new download_version_beside sits next to download_beside and passes the version address. I don't add a version variant of the limited or at-most downloads, since nothing needs one yet.

Upward, download_into_sync_folder and run_sync_download gain a versionId string. download_into_sync_folder chooses download_version_beside when the string is non-empty and download_beside otherwise. download_sync takes an optional versionId and maps a missing one to "" through value_or. The command table registers it as OptText<"versionId"> after expected, so older callers that leave the field out keep working. The header comments should say that a versionId selects that earlier version. An empty string and an absent field both mean current content. That collapses a deliberately empty id into "current", which seems acceptable, but the frontend side probably still needs a look to see what it sends. The versionId has to be percent-encoded just as the fileId is, because it goes into the path.

Tests should pin down a few things. content_address with an empty versionId must give exactly the old path. A version id must go into the versions path, with characters that need escaping encoded. download_sync without versionId must still request the current-content address. With a versionId, the bytes from the version address must be placed under the same expected-stamp check.